Several engine lists (short lines, result lists, and the barline candidates stage now being brought into the engine) each carry their own copy of the "grow an arena array by a fixed step when full" logic. Growth should behave identically everywhere, with one shared rule.

Today AppendShortLine and ReserveResultItem each repeat the same block. When the list is full, they compute capacity plus step, allocate with ArenaAllocArray if the pointer is still null or ArenaResizeArrayOf otherwise, call FailHeap on a zero result, and store the new capacity. The copies already differ slightly. The short-line one tests count == capacity, while the result list tests count >= capacity. The barline candidates module would probably add a third copy. I want one template in the arena header next to ArenaFreeArray that takes the items pointer and capacity by reference, plus count and step. It does nothing when count < capacity, so it grows whenever count is at or past capacity, matching the more tolerant of the two.

I am keeping it a free function over the raw pointer, count and capacity rather than tying it to ResultCapacityList. ShortLines uses differently named fields, so a raw-field signature fits every caller. The caller still writes the element and raises the count. A test should check growth from an empty null array, growth at exactly count == capacity, that capacity rises by exactly step, and that existing elements survive a resize.